The note-editor benchmark starts sending keystrokes the moment the note has been shown and painted. A real user waits a while before typing, and the program may use that time to finish deferred work. The benchmark should allow an optional delay before the first key, and it should report that delay alongside its results so runs can be compared.

Right now main times the note's load, show and first paint. It calls grab on the note, records paintMs and openMs, and then goes straight into the keystroke loop that fills atStart, atMiddle and atEnd. Because of that, any work the program defers until after showing the note, such as layout or highlighting finishing on the event loop, competes with the first keys. That skews key_start_median_ms and key_start_max_ms compared with how a person actually types. I'll read an integer from the BENCH_PAUSE_MS environment variable with qEnvironmentVariableIntValue. When it is unset, malformed or zero, that returns 0, so the default behaviour does not change. Only a positive value leads to a wait. I use QTest::qWait rather than a plain sleep because it keeps processing events, so the deferred work really runs during the pause.

The pause goes after openMs is computed so it does not inflate the open timings. The value also has to be printed, as pause_ms, in the key=value block next to open_ms. Otherwise a results file cannot be told apart from a no-pause run. A check should confirm that pause_ms=0 is printed when the variable is absent. It should also confirm that a positive value appears in the output without changing open_ms.